On Windows, error messages about files read differently from the ones the tool prints elsewhere. They use the system's own wording, which follows the system language, so the same missing file produces a localized, differently phrased line depending on the machine. Windows should print the same short, English reasons as the other platforms, such as "No such file or directory". Scripts, tests and users comparing output then see one consistent message everywhere.

Right now `reason` asks `FormatMessageA` for the system's text for the Win32 error code. It trims trailing newlines, carriage returns and periods, and falls back to "error N" when nothing comes back. That text is localized and worded differently from what the C runtime gives on other systems, so output depends on the machine's language. I could force English through the language argument to `FormatMessageA`, but that still gives Windows phrasing ("The system cannot find the file specified") and may return nothing if the language pack is missing. Instead I map the Win32 code to an errno value and let `std::strerror` word it. That reuses the runtime's phrasing, which I believe matches the other programs' output. It needs `<cerrno>`.

The mapping covers the cases people actually hit. Missing file, path, drive, bad names and unreachable network paths all become ENOENT. Access, sharing and lock violations become EACCES. An over-long name becomes ENAMETOOLONG, both out-of-memory codes become ENOMEM, and too many open files becomes EMFILE. Everything else falls back to EIO, so the numeric code no longer appears and some detail is lost for rare errors. I accept that for consistency. The "what: reason" shape stays the same. A test should check that opening a nonexistent path yields exactly the strerror(ENOENT) text after the prefix, and that an unmapped code yields the EIO text. The expected strings on other platforms probably still need a look to confirm they agree.